An occurrence's series id is a plain public field on Occurrence, while fields such as title, type, note and listId are read through accessors and written through editValues(). The series id should follow that same pattern, so that every field is read and written one consistent way.

Right now Occurrence exposes seriesId as a bare std::optional<QString> member. DoneTasksPage::collectSeriesTexts and bindingFor test it and dereference it directly, and so do the list view, the card helpers, search matching and several tests. Some other fields, such as title, type, note and listId, have already moved behind accessors backed by the editable values, but seriesId has not. I'm moving it to the same scheme: reads go through entry.seriesId(), which still returns an optional, and writes go through editValues().seriesId. I could leave a public field next to the accessor, but then the two copies could drift apart.

The behaviour in this page stays the same. I still skip rows that have no series, add *entry->seriesId() to seriesIds, and look up the rule text only when the series is present. Every caller has to change together, including the tests that assign or reset the series id. That covers TaskListView, TaskCardWrapper::heightFor, isSelectableEntry, iconAssetFor, todoCardContent and currentSearchMatch. The existing tests for selection, card icons, admin lines and materialisation without a series should keep passing unchanged once their setup writes through editValues().